The aspectarian command only lists the five major aspects. Users who want minor aspects (semisextile, semisquare, quintile, sesquiquadrate, biquintile, quincunx) have no way to ask for them from the command line. They need to pick major, minor, all, or particular aspects by name, and the JSON output should say which aspects were used.

The aspectarian subcommand has options for Moon ingresses, the event format and ICS kinds, but nothing for choosing aspects. RunParameters is getting an Aspects bitmask that defaults to kMajorAspects, and ParseAspectList and AspectListWords now exist in the ical_export text header. ResolvePlan already parses v.aspects into p.Aspects and reports an error for unknown words. So in this file I need to register an --aspects option bound to v->aspects, with type name LIST, a default shown as "major", and help text that names the minor six. Leaving the value empty keeps the default because ResolvePlan skips parsing when the string is empty.

For the JSON parameters block I will add "aspects" only when p.Aspects differs from kMajorAspects, and write it with AspectListWords. That way existing output stays unchanged for default runs, and the written list can be parsed back. I'm reusing the ical_export helpers instead of adding a second parser, so the CLI and any other caller accept the same words.

Tests should check four things. "minor" selects only the six minor aspects. "all" writes back as "all". A custom list like "trine,quincunx" round-trips through the JSON. An unknown name fails with the error message.